The per-run scratch folder that the test environment creates under the system temp directory is never deleted, so every test run leaves a velmish-test-* directory behind. It should be cleaned up when the test process ends. A forked child that exits must not delete it while its parent is still using it.

Right now TestEnvironment::install allocates a QTemporaryDir on the heap, keeps it in g_root and never frees it. QTemporaryDir removes its folder only in its destructor or through remove(), and neither ever runs here, so the folder and its config, data, runtime, tmp, cache and state subfolders stay on disk after every run. A static QTemporaryDir object would be the obvious alternative, but install creates the folder lazily and returns early when g_root is already set. So I keep the pointer and register a handler with std::atexit that deletes it.

Forking is the catch. Some tests probably fork children that finish with exit(). Those children inherit the atexit registration and would delete the parent's folder while the parent is still working in it. I record getpid() at install time and delete only when the current pid matches. A test should fork a child that calls exit() and check that the root still exists in the parent afterwards. A second test should check that the folder is gone once a full process exits.